When an accessory drag on the tank canvas is cut off before the mouse button is released, the history step that the drag opened stays open. The dragged accessory also stays selected, and the next stray mouse move or release can carry on the drag or place something. The app needs a way to end a drag that is in progress. Doing so should close its history step, clear the selection and redraw the preview. Any mouse events left over from that drag should then be ignored, so undo always sees the drag as one clean step.

Right now CanvasWidget opens the "アクセサリの配置" step in mousePressEvent and mouseDoubleClickEvent, and closes it in mouseReleaseEvent. Only the widget knows that the step exists. If the release never comes, for example when the page is left mid-drag, nothing closes the step, and LayoutCanvas still thinks it is dragging. I'll move the open and close into LayoutCanvas: MouseDown opens the step and MouseUp closes it. Then LayoutCanvas::EndDrag can close the step too, and the widget handlers go back to just forwarding events. AccessoryPage gets a public EndDrag that calls the canvas inside Guard(m_state.UserPrompts, …), the same way other canvas calls are wrapped. Whatever should call it, probably page switching or undo, still needs wiring and a look.

EndDrag only acts while m_dragging is set. It clears the drag, sets SelectedObject to -1, redraws and closes the step. It also sets m_dragEnded, so later MouseMove calls return early. The late release then skips its placement logic in Release, resets the flag and still closes the step. MouseDown resets the flag as well. A test should cover this sequence: press, move, EndDrag, move, release. It should check that exactly one history step exists, that nothing is placed after EndDrag, and that the selection is cleared.